Three things about how an account keeps its data are wrong. Anyone who merely wrote to the account, without being on its list or blocked, is written into the account's file, and strangers kept from older files never go away. When a stored password cannot be opened, because its key is gone or the keyring does not answer, the account still tries its server with an empty password and says nothing useful. When a new password cannot be sealed while the keyring holds the key, it should not be lost or stored in the clear, and the user should be told once.

Right now, judging from the existing persistence tests, the account writes out every contact it knows about when it saves. Someone who only sent a message gets a row with inList set to 0, and when the file is loaded again, those rows come back as stored contacts. That is why an older file's stranger never drops out: a load followed by a save carries it forward. What I want is for the save to keep only two kinds of contact, those on the list and those who are blocked. A blocked stranger still has to stay, because the block is the only record of it. It matters that the filter runs at save time and not only when a contact is added, because that is what cleans up files written before this change.

The password side is subtler. When the sealed token cannot be opened, the account probably ends up holding an empty string. Connect then most likely goes ahead and asks the service manager to log in with that empty password. An empty password and an unreadable one look the same after reveal, so the account has to check with NySecretBox whether the last reveal failed. If it did, Connect should not emit connectAccount. It should leave the status at SERVICE_DISCONNECTED and post one event that names the login and carries failureReason(), so the user knows which account is affected and why. Opening must also never create a key file as a side effect. Otherwise, the next seal would quietly switch to a key file while the real key is still in the keyring.

When sealing fails, the other tests pin down the box's own behaviour. protect returns an empty string when there is no earlier token and hands back the old token when there is one. It emits passwordNotStored on a failed first seal. The account has to live with that. The file must keep whatever it had before and must never get the plain text. The typed password stays in memory for this run, so getPassword still returns it. Two saves in a row should lead to a single report. Since the box reports on each failed protect that has no earlier token, the account probably needs to remember that this password was already refused, rather than asking again on every Save. That part of the account code still needs a look.

I would rather keep the checks in the account than have NySecretBox veto connects. The box knows why it failed, but only the account knows that a connect is about to happen and which login to name in the event.

The tests need to pin down several things. A file with an old stranger and an old friend loads as two contacts. After adding a list contact, a plain writer and a blocked pest, the save holds exactly three contact blocks, with no writer and no old stranger. For the unreadable password, I remove the key file, kill the box singleton and reload. Then I check that no connectAccount signal fires, the status stays disconnected, exactly one new event appears with the login and the reason in its text, and no key file exists afterwards. For the seal failure, I write the keyring mark with no key file and save twice. Then I check that there is still no key file, no plain text in the file, the password is still in memory, and exactly one non-empty report came out. The test then removes the mark so later tests start clean.

Beyond this file, the test needs OrvaneManager, the event manager and QSignalSpy. The box-level tests also change so that init clears the keyring mark too.